The list form and the mailing-list builder now name their own helpers in lowerCamelCase (clearRows, buildMailingList), but the benchmark still calls the old capitalised names and no longer builds. It needs to use the new names while measuring the same things.

The benchmark fills the customer list form and records peak memory. It then hides the form and calls ClearRows to release the rows. After that it runs the builder `runs` times per criterion, timing BuildMailingList through bench::timeMs. Meanwhile the header and the other callers switch to clearRows, selectedRow/selectRow and buildMailingList, so the old calls here no longer resolve. I could keep forwarding wrappers under the old names, but every caller is inside the project. Renaming the calls keeps a single name for each function. The form's event-handler names, such as FillCustomerList and MyListColumnClick, keep their current spelling.

The builder now also leaves out customers on an opt-out list. An empty optOutFile means the program's own list. The benchmark's request probably leaves optOutFile empty, so its timings may start to include reading that list. Whether it should point at a fixed file needs a look. The check is that the benchmark compiles, runs all criteria, and prints its lines in the same format.